When the separate player process fails, the user learns almost nothing. If it fails to start, the render list shows a bare English line like "the player crashed" or "the player did not start". The crashing module is not named, and no crash report appears, unlike a crash in the render test. If the player crashes or reports an error after playback has begun, the monitor just stops with no explanation. Playback failures should be reported the way render-test failures are: in Russian, naming the culprit module on a crash, and also when the failure happens mid-playback.

Today `CChildPlayback::Open` starts the helper and reads lines for up to 20000 ms until a "ready" line. If it sees an "error" or "crash" line first, it turns that into one string, the error message or "the player crashed", and gives up. It then always kills and waits for the child. A "crash" object carries a module and a signal, and both are dropped. `ReadStatus` breaks silently on the same lines and only sets `ended_`. Nothing outside the class can learn why playback ended. It also reads `j["error"].value("message", "")` without checking that "error" is an object. I believe nlohmann's `value` throws on a non-object, so that needs guarding.

I want the class to keep a structured `PlaybackFailure`: a kind (none, failed, crashed), a message, a culprit path and a signal. The GUI can then build the same Russian rows and crash report it already builds for render-test crashes. One helper turns a JSON line into a failure, so `Open` and `ReadStatus` read crash and error lines the same way. `ReadStatus` runs on the reader thread and the GUI polls from its own, so the stored failure sits behind a mutex with a setter and a getter. The platform interface gets a virtual `Failure()` that returns kNone by default, so other platforms need no change. `CRender` forwards it.

The harder part is telling apart the ways a child can end without saying why. In `Open`, a quiet timeout means the child is hung. Only then do I kill it, and I report that the player did not answer in 20 seconds. After an error or crash line the child should exit on its own, so I just wait. If the output closed with no line, `child_.Wait()`'s result decides. An abnormal exit is a crash that its own handler missed, so it is reported as crashed with no culprit. A normal exit is reported as failed: it ended without starting playback. The returned error string stays for callers that still use it. For a crash it reads "Проигрыватель рухнул.", otherwise it is the message. A missing helper and a failed `Start` get distinct Russian reasons.

In `ReadStatus`, if the pipe goes away and `stop_` is not set, the child died unasked, and that counts as a crash. `Close` must therefore set `stop_` before it sends "quit". Otherwise the reader could see the pipe close after a normal quit and record a false crash. The reader only stores a failure when there is one. This way a stop the user asked for leaves the stored failure as kNone.

Outside this file, the monitor has to keep the last start failure. It falls back to the plain error string as a failed kind if the platform reports none. It also needs a way to take a failure from a running playback and stop it. The render controls then show the rows, in the chain list when a built chain was playing, and open the crash report in the message window.

The test should use the crash plugin to check four things: a crashed kind, a culprit path that matches the plugin file, crash-coloured rows that name libtorvocrash.so, and a crash report. A file nothing can play, such as a PDF, must give a failed kind, two rows with a non-empty reason, and no crash report. A nonexistent helper path must give a failed kind and an error that starts with "Не удалось запустить torvo-render".